When linking an unnamed temporary file fails and the fallback copy into a named temporary file also fails (for example on a full disk), later files still stop using unnamed files. Only a successful copy after a failed link should switch later files to named temporary files.

Today `copyToNamedTemp` calls `detail::stopUnnamedFiles()` as its first step, before it creates the named temporary beside the destination and copies the data into it. So any entry into this fallback permanently turns off unnamed files for every later transfer, even when creating or filling the named file then fails and the function returns -1 with errno restored. A failure of both paths, such as ENOSPC, says nothing about whether links are refused. Only a copy that succeeds where the link failed shows that.

I move the call to just after the copy succeeds, right before `m_tempPath` is set and the descriptor is released. Every early error return then leaves the setting alone. I also update the comment to say this. A test should make both the link and the copy fail and check that the next file is still unnamed. A second test should make only the link fail and check that later files are named.